When the Players menu's Add » All Players cannot add the new players' fields to the week table, the command carries on as if nothing happened. The grid then shows players that the week table has no field for, and saving the week fails later because it cannot find them. The command should fail as a whole instead. It should report the error, put the grid and the window back as they were, and leave the players off. The week should still save afterwards, and the same add should work once the database accepts the change.

Today `FillFreeColumns` fills the free grid columns with the absent players and collects their names in `joined`. It then calls `AppendPlayerFields(def, joined)` inside a try block that catches `vb::VbError` and drops it. The comment there says a failing append is ignored, "as for one player". So when the ALTER TABLE behind the append is refused, the grid already carries the new headers and the players are probably already marked current. The week table, though, has no matching fields. The damage shows later, when a save of the shown week looks for fields that do not exist.

The cause is the swallowed error. The fix is to stop catching it. I keep the note that players who already have a field keep it, and let the `VbError` travel up out of the command. I don't want a local undo inside `FillFreeColumns` or a rule to skip players without fields. The menu command already has a failure path that restores the grid, re-enables the window, turns redraw back on and resets the mouse pointer, and the existing test `AFailingAddPutsTheGridAndTheWindowBack` covers it. Letting the append failure reach that same path means one undo for every kind of failure, and the user sees the usual error box. I still need to confirm that this path also reverts the players' Current flag and the headers for a failure this late in the add, and not only for the earlier failures it was written for.

Testing this needs a reliable way to make the append fail without breaking everything else. I plan a small RAII guard, `RefusedAlter`. It takes the sqlite handle from the open `Session` for the season database and installs an authorizer that denies `SQLITE_ALTER_TABLE` whose table name matches the shown table, ignoring case. It counts each refusal so the test can prove the engine was really asked. There is one subtlety. If the append falls back to rebuilding the table, the rename of the scratch table is checked against the scratch table's name, so it passes. The guard therefore only blocks ADD COLUMN on the real table. Its destructor removes the authorizer, so whatever follows runs normally.

The new test stores Ann and Bob as current and Dee and Eve as off, loads the shown week, and records the headers and the week table's field names. With the guard in place it chooses Players » Add » All Players and expects the message box "Vandreth has encountered an error. (70)". Afterwards the headers must be unchanged and the grid back to `MinGridColumns` columns. The week players must still be Ann and Bob, the field names as before, Dee and Eve still off. The window must be enabled, redraw on, and the pointer back to default.

The second half of the test guards against the original symptom. After marking the week dirty it runs `SaveLoadWeek(SaveShownWeek)` and expects `WeekDirty()` to drop to 0. It also checks that row 1's Visitor value reads back as "Saved", which the fixture presumably arranges. Then, with the guard gone, it runs the same command again. The headers should become Ann, Bob, Dee and Eve followed by the three free columns, and the shown table's fields should now contain "Eve". That shows the failure leaves nothing behind that blocks a retry.

For the includes, the test file needs `sqlite3.h` for the authorizer, `platform/dao/session.h` for `Session::FindOpen`, `store/week_store.h` for the save, and `tests/support/real_menus.h` for `ChooseMenu`. I should also check other callers of `FillFreeColumns` that might have depended on it never throwing on an append failure.